The console monitor and the headless loop behind it wake every 100 ms even when nothing is happening. They only do this so that Ctrl-C and device changes get noticed. An idle monitor should sleep until a timer is due or something actually arrives, while still reacting at once to interrupts and device events.

Right now HeadlessLoop::Run caps each sleep at 100 ms. It does this because interrupt requests and device-change events are only noticed in the idle callback, which checks InterruptRequested() and drains the events deque. Handed-over tasks and Quit() already end the wait through the condition variable, but nothing else does. So the cap is pure polling. I'll give the loop a way to be woken from any thread: a flag under mutex_ plus notify_all. The wait predicate also watches that flag. The wait has no bound when Turn() reports no timer due (nanoseconds::max()), and it still stops at the run's end time when one is set.

In ConsoleMonitor, the watcher callback pushes the event under events_mutex and then wakes the loop outside that lock. The interrupt callback also wakes the loop, and I clear it before watcher->Stop() so that loop is not referenced afterwards. That callback-registration hook probably still needs to be added on the signal side; the desktop program's signal fd change points that way. A test should pin down that an idle loop wakes promptly on an event or Ctrl-C, and that its run time still stops on schedule.